When an event entry that the bin keeps is removed, the bin write, the alarm and entry removals and the detail and booking removals each go as a separate write. On a server each of these is its own exchange. Removing an entry should send all of them to the server in one exchange, and the observer should still be told of every write before and after.

Today TRecordWriter::writeBatch tells each write to the observer as not yet made, calls dataset.WriteBatch, throws EQuorla with the dataset's error text on failure, and then tells each write again as made. It covers one dataset only. TEventWriter::removeWithAlarms goes through TBin::KeepEntry, which writes the bin at once. It then removes the alarms, the entry, the details and the bookings with writer_.remove or removeKeys, so there are many separate writes. I am giving the writer a variant that takes other datasets' batches along with its own and hands all of them to a new TXIsamFile call in a single write. I am not nesting calls to writeBatch, because that would still cost one exchange per dataset.

Both writeBatch and the new variant need the same telling loop, so I am moving it into a private tellBatch. It takes a flag for before or after, and it keeps the existing mapping where a clearing is told as a Delete. The writes that come along are told through a separate alongTeller, because they belong to other writers' observers. The order of telling is this writer's batch first and then each along batch, both before and after the write. If the write fails, the after-telling does not happen.

A test should check three things. A successful call tells every write twice, once before and once after. A failing call throws and tells nothing after. The keys the engine gives back reach the along batches.